The publish fuzz check counts a run's pages by taking every file ending in ".html" in the site's files folder. Pictures and movies are copied into that same folder, and a fuzzed one can be named like a page, so the check miscounts and reports a false failure. It also ignores any stray file the run leaves there that is neither a page, the feed nor a media copy. The check should identify pages by what they are, not by their extension, and still insist that every page is named as one.

Right now the harness builds `pages` from `QDir(files).entryList` filtered to "*.html", then requires one page per blog row plus the archive. `makeMedia` names fuzzed media files freely inside the media folder, and they get copied into the files folder beside the pages, so a picture called something like "x.html" that does not clash with a page name is copied and counted. The cause is that the extension is a poor test for "is a page". I'd rather classify each file in the folder: it is a copy of a picture if a file of that name exists in the media folder and its bytes match what `makeMedia` wrote; "rss.xml" is the feed; everything else is a page. To make the byte comparison reliable, the content "not really a picture" becomes one shared constant used by both the writer and the check. Since no page the run writes has exactly those bytes, a page that shares its name with a media file is still counted as a page.

With pages found this way, a second requirement follows naturally: every page must end in ".html". This also catches leftover temporary files or anything else unexpected, which the old filter hid. I'll add the joined page names to the count failure detail so a mismatch can be diagnosed. A crash input with a media file named like a page should pin this down. I also need to confirm that `contents` returns the full file bytes.